When an update stops partway, the launcher can end up starting the program from the backup copy the installer set aside. It then treats that copy like any other found version directory: it renames it into place, may rename its main executable, rewrites the version ini and goes on to tidy up. That undoes the state the installer relies on to restore the backup on its next run. Also, if an update starts unpacking into the wanted directory after the launcher has looked for the executable, the launcher can move that half-unpacked tree aside. The program should still start, with both situations left as they are.

Today `_LaunchExe` finds the main executable and always calls `_SwitchVersionDir`. If the found directory is not the one `product_info_.version_dir_name` names, `_SwitchVersionDir` moves any existing target aside under a `MakeOldVersionDirName` name and puts the found tree in its place. When the executable did not come from a manifest, `_RenameMainExe` follows. Back in `_RunStartRoad`, `_WriteVersionIni` runs, and then the update-marker handling. The installer's recovery now decides whether an update is unfinished by looking at the version directory the ini names and at the backup beside it, `ProjUtils::BackupVersionDirName(name)`. If the launcher renames that backup or rewrites the ini, the installer can no longer see the unfinished update.

So I will record whether the found directory is the backup, comparing `version_dir_name_` with `BackupVersionDirName` case-insensitively. I store the result in a `from_backup_` member, which also needs declaring. It is false when the product info has no version dir name. When it is set, I skip the switch and the executable rename but still start the program from the backup's path. `_RunStartRoad` then returns 0 right after launching, before `_WriteVersionIni` and the update-marker handling. I could have the launcher restore the backup itself, but restoring belongs to the installer's next run. Keeping the launcher passive also avoids two processes competing over the same rename. The unpack marker and the backup name now live under framework/install, so the launcher can use them.

For the unpack case, `_SwitchVersionDir` checks `HoldsUnpackMarker(target)` before its existence check. If the target holds the marker, it logs a warning and returns, so the program starts from the directory that was found and the partial tree stays. This only narrows the window after the lookup; it does not close it. Tests should pin down three things. A start from the backup leaves every directory name, the executable name and the ini unchanged, and returns 0. A marked target is neither moved nor renamed. A normal switch behaves as before.